Log descriptions of PC files come out wrong when a name, path or description itself contains markers such as "%1" or "%10". Those markers get filled with other field values, so the log misreports the file. The description must show every text exactly as it was received from the PC.

FileObject::description builds its text with a chain of arg calls. The first fills %1 to %3 with name, path and remotePath. Each later call (type, time, last_modify, size, and then desc, thumb and asset) replaces the lowest-numbered marker still left in the whole string. That string now includes the inserted texts. A name like "50%1 off %2.txt" or a path ending in "%10" therefore has its own markers replaced, and the real fields land in the wrong places. I want one arg call that takes all ten values as strings and fills the template in a single pass. Inserted text is then never scanned again. Numbers go through QString::number, which keeps the same decimal output the integer arg calls gave. The same chaining appears in other description and log calls, which probably need the same treatment. toVariantMap only needs its alignment tidied.

A test should build a FileObject whose name, path and desc contain markers such as %1, %2, %4, %10 and %9. It should then compare the full description string, with the texts unchanged and the numeric fields in their proper slots.